Each row of a data-driven SMTP test starts its own Python fixture server. That makes table-driven tests slow. Rows that need the same kind of server should share one peer for the whole test executable, and each row should still start from a clean, forgotten state so that rows stay independent.

Today a test row builds an SmtpServer from its argument list. That means a fresh Python process running the fixture script, one launch per row, even when many rows pass identical arguments. SmtpServer already has reset(), which asks the script to forget received messages and checks that it answers "reset". So the shared server can be reused between rows instead of restarted. I'll add a small holder in the fixture header that keeps one server per argument list, in a std::map keyed by QStringList and owning each server through unique_ptr. Its get() resets an existing server before handing it out. If reset fails, the process is probably gone, so it drops that server and starts a new one.

A clear() lets cleanupTestCase shut the servers down before the test object is destroyed, rather than relying on destruction order. The default empty argument list covers the plain peer. The headless test gets a member of this type and switches its per-row construction to get(). A test should pin down that consecutive rows with the same arguments see no messages left over from earlier rows, and that a dead server is replaced.